Two parameterized fault-test suites, the closed-descriptor one and the inherited-signal one, each spell out the same parameter space inline: the three components (QLogic, Emulex, Brocade) crossed with report and flash mode, plus an identical lambda that builds the test name. Because the copies are independent, adding a component or renaming a mode means editing both, and they can quietly drift apart. I want both suites to share one definition of that parameter space and naming, so they always cover the same cases with the same test names.

Today ClosedDescriptorFaults and InheritedSignalFaults each derive from TestWithParam over std::tuple<Component, bool>. Each INSTANTIATE_TEST_SUITE_P call repeats a Combine of Values(QLogic, Emulex, Brocade) with Bool(), along with a generic lambda. That lambda joins componentName of the first element with "Report" or "Flash" depending on the bool. The duplication is the whole problem. Nothing behaves wrongly, but a third suite would copy it again, and a change to one copy could leave the other covering a different set.

I'll give the tuple a name, ComponentAndMode, with a comment saying true is report mode. I'll hold the Combine generator in a file-scope const, kComponentsAndModes, and turn the lambda into a named function, componentAndModeName, taking a TestParamInfo<ComponentAndMode>. A named function is better than a shared lambda object because it reads plainly at the call site and has a concrete parameter type instead of auto. Storing the generator in a const works because gtest generators are copyable values, and each instantiation copies it. A macro would also remove the repetition, but it gains nothing here.

The generated names must come out exactly as before: QLogicReport, QLogicFlash and so on, under the Faults prefix. That way filters and any CI references keep matching. The string expression is the same and only moves, so this should hold. Both suites should still instantiate all six cases. Probably nothing outside this file depends on the lambdas, but any other suite in the project that uses the same combination could switch to the shared definitions and needs a look. No new test is needed. The check is that the test list, including names and count per suite, is unchanged.